When the colour combo box sits in a narrow column, such as the Layout page's, its drop-down list is only as wide as the box. The longer entries are then cut off with "…". This gets worse when the language file gives the automatic entry a longer name. The list should open wide enough to show every entry in full, swatch included, and stay on the screen.

Right now ColorCombo leaves the popup to QComboBox, which sizes the list from the box's own width. The list draws its entries as menu items, and those do not report how wide their text is. So nothing widens the list to fit the longest entry, and in a 100-pixel-wide box the texts get elided. The width has to be measured when the popup opens, not when the box is made, because the language file can rename entries afterwards. I override showPopup. It measures every item's text with the view's font metrics and takes the longest. To that I add the icon width, an allowance for the menu item's margins (I use three font heights), the frame on both sides, and the scrollbar's width when there are more items than maxVisibleItems. I set that as the view's minimum width and then call the base showPopup.

The base class positions the popup window before the new minimum reaches it. So afterwards, if the popup is a separate window and the list is still narrower than wanted, I widen the window by the difference. If the widened window now crosses the right edge of the screen's available area, I move it back inside. A test should open the popup on a box fixed at 100 wide, both with the English names and with a longer translated automatic entry. It should render the viewport onto a device that records the drawn text and check that every entry is drawn whole, with no "…".